The benchmarks that measure peak memory each fork a child by hand. Each one writes its own pipe, fork, read and waitpid code, and each copy differs slightly in how it handles failure and output. One of them flushes stdout first, and this one does not. The benchmarks should share one way of running measured work in an isolated child and getting its figures back, so they all behave the same.

Today MeasurePeak opens a pipe and forks. In the child it runs prepare, then starts a ResidentPeak and times work, and writes the raw Peak struct into the pipe before calling _exit. The parent reads exactly sizeof Peak, and if the fork or the read fails it falls back to an empty Peak, then reaps the child. The other benchmark has a nearly identical InChild, but it also calls fflush(stdout) before forking. Without that flush, buffered output could be printed twice. The testkit header already has InChildProcess, which runs a function in a child and returns its string result with a status report. I will build a generic InChildProcessFigures on top of it: it asserts the figures type is trivially copyable, flushes stdout, serialises the struct into the string, and memcpy's it back only when the size matches, returning value-initialised figures otherwise.

Here MeasurePeak then becomes a single lambda. It returns false if prepare fails, which leaves ok false. Otherwise it sets ms and mib and returns what work returned, and the helper stores that into peak.ok. The old version left ms and mib at their defaults when prepare failed, and so does the new one, since the figures start value-initialised. The raw unistd/wait includes go away, and the no_new_threads header comes in. A test should pin down that a failing child, or a size mismatch, yields all-zero figures with ok false, and that output printed before the call appears only once.